When a dose is answered from the desktop notification, the reminder assumes the desktop removes that notification on its own. Some desktops keep it until they are told to close it, so answered notifications pile up. There is a second problem. If the dose was already settled elsewhere, for example by another program writing the log, then pressing "Taken" on its notification silently does nothing and leaves the notification in place. The wanted behaviour is that an answered notification is always withdrawn. An answer to an already-settled dose should log nothing again and show a short note explaining why nothing changed, while any other ringing dose carries on in a new notification.

Today `reminder_notice_action` sets `r.notice = 0` right at the start, then answers `r.ringing.front()` through `reminder_answer`. The comment there says this is because the desktop takes the answered notification away. Nothing ever tells the desktop to close it, so that only holds on desktops that actually do remove it. The step also ignores how the answer ended. When `answer_listed` finds the dose already gone (AnswerEnd::GONE), the user gets no feedback at all.

I'll split the body of `reminder_answer` into a helper that can also report the `AnswerEnd`. The public `reminder_answer` keeps its signature for the window's buttons, and the notification path asks for the end. Only a real dose answer should withdraw the notification. The PIN prompt and the "default" key just bring the window up, and the notification stays, so `r.notice = 0` moves below that early return. In the real-answer path the step sets `s.withdraw = id`. When the end is GONE, it logs "answer=<key> records=<n> already settled" and fills `s.note` with a short text built from the item's name. That text says "dose" for medications and "to-do" otherwise. I'm adding new fields rather than reusing `message`, because `message` drives `bring_up`, and an already-settled answer shouldn't pop the window.

Whatever runs `ReminderStep`s probably needs to honour `withdraw` and show `note`; I still need to check that. The existing table test should assert that `withdraw` equals 7 exactly when the id matches, no PIN is set and the key isn't "default"; that `r.notice` clears in that same case; and that `note` stays empty. A new test should settle Aspirin behind the reminder's back with `master_update` and then answer "taken". It should check that no log entry is written, that Zinc remains ringing and notifies anew, that the notification is withdrawn, that `message` is empty, that the exact note text appears, and that the log line is written.